The file-comparison step keeps its own private copies of the ASCII lowercase and case-insensitive comparison helpers, even though the platform layer already offers the same operations. Two copies can drift apart, so a fix in one place would not reach the other. This step should use the shared platform helpers, so that every case-insensitive check in the project behaves the same way. The comparison must stay fast in the common case where the two strings are already identical, as when a file's digest matches the manifest exactly.

Right now this file defines its own `minuscula`, which lowers only the bytes 'A' through 'Z'. It also defines `en_minusculas`, which builds a lowered copy, and `iguales_sin_mayusculas`, which rejects a size mismatch, returns early when `a == b`, and otherwise compares byte by byte after lowering. These helpers are used in three places. `como_candidato` matches the "bin/" prefix and the ".otpkg" suffix without regard to case. `sobrantes_de_bin` lowers both the manifest paths and the on-disk candidate paths to build the set keys. `comparar_ficheros` compares the computed digest with `archivo.sha256`.

The platform code already exposes `plataforma::minusculas_ascii` and `plataforma::iguales_sin_mayusculas`, so this file repeats them. I want one implementation, so that what counts as the same name or the same hex digest is decided in a single place.

The obvious plan is to delete the local helpers and call the shared ones. One difference matters. The shared `iguales_sin_mayusculas` is a four-iterator `std::equal` with a lowering predicate. That form already returns false when the lengths differ, but it has no whole-string shortcut. The local version did, and the digest check sits in the per-file loop, where an exact match is the expected outcome. Keeping a private fast version here would bring the duplication back. I'll add the `a == b` shortcut to the shared function instead, so every caller gets it. The shared file also needs to be included here.

On edge cases, the size check that `como_candidato` makes before taking substrings stays in place, so the `substr` calls are still bounded. The local `minuscula` left non-ASCII bytes alone. I still need to confirm that `minuscula_ascii` does the same, or UTF-8 file names could produce different keys. In `sobrantes_de_bin`, the manifest keys and the candidate keys now both go through `minusculas_ascii`, so they stay consistent with each other. That matters because the unordered_set lookup only works if both sides are lowered the same way.

Tests should check that `como_candidato` accepts mixed-case forms such as "BIN/x.OtPkg" and rejects paths with a further '/' after "bin/". They should check that an uppercase hex digest still matches a lowercase `sha256` and so skips the file. A digest that differs in length, or in a single character, must still land the file in `pendientes` and add its size to `total`. In `bin`, an ".otpkg" whose name differs from a manifest entry only in case should not be reported as extra, while a truly unlisted one should be reported.